Each report category's scheduling facts (its group, name, builder and due, interval and item rules) should be stated beside that category's own builder rather than in one central place. This keeps adding or changing a report local to its module. The group numbering must stay where retry state already expects it.

This header defines the GroupIndex enum, covering boot, daily, alarm, Wi-Fi, user-option and event groups plus kReportGroupCount, next to the per-group retry state. I want every report header to declare its own compile-time category row, and each row names its group. Those headers must not pull in retry machinery just to reach kGroupDaily or kGroupAlarm. So the enum moves into the shared header that defines the rows, and this file includes that header instead. Keeping the enum here and making the row header include this file would invert the dependency, because the row description would depend on publishing state.

The order of the enumerators is what the main cycle and any per-group arrays sized by kReportGroupCount rely on. The move should keep it exactly. The comment on kGroupEvent says 6, but its position makes it 5, so a test should pin the actual values and the count. Other users of the retry state probably still compile through the new include, but that needs a check.